When the Secret Service on the session bus is hung, a read gives up at its deadline, which is right. But nothing shows what happens to the reads and writes that follow. If each one waits out the full deadline again, the app stalls over and over against a service that is not going to answer. After one deadline is missed, the store should stop asking the service for a set time, answer reads with nothing and drop writes, then try the service again once that time has passed. A test against a hung service should prove all three parts.

The test harness already runs the store in child processes against a private session bus. There is a `--hung-secret-service` mode that takes the bus name, prints "ready" and never answers, and `hungSecretService_givesUpWithinDeadline` checks that one read returns within the deadline. That covers a single call. It says nothing about the calls after it, and those are where the cost piles up: every read or write that waits out the deadline again adds the same delay.

The behaviour to check is the pause. Once a call has hit the deadline, the store stops contacting the service for a configurable time. During it, reads answer nothing and writes are dropped. Afterwards the service is asked again. I want a new child mode, `--pause-probe`, that sets the pause length from an argument through `SecureStore::setUnavailablePause`. It does one read, a write and a read during the pause, and a read after it. It prints each result, and with the first read also `SecureStore::isPausedAfterDeadline()`. The parent compares that output with the exact lines "first:- paused:1", "during:-", "after:-" and "exit:0". I pass 4000 ms and give `runChild` a 60000 ms limit, so the first deadline and the pause both fit with room to spare.

The printed values alone cannot prove that no call reached the service during the pause. A read that waits out the deadline and then gets nothing prints the same "-" as a read that was skipped. So the proof has to come from the hung service's log, which records each incoming call as a "call " line. To find the pause in that log, the child sends two marker calls, `ReadAlias` with "pause-begins" and "pause-checked". It sends them with raw `g_dbus_connection_call`, with no reply callback and `G_DBUS_CALL_FLAGS_NO_AUTO_START`, then calls `g_dbus_connection_flush_sync`. Because nothing waits on a reply, the markers do not block on the hung service. The flush makes sure each one has left the process before the store's next call. The markers go over the shared session connection, which the store probably uses too, so they should arrive in order. That is worth confirming.

In the parent I split the log on newlines and find the two marker lines exactly. The checks are these. Some "call " line falls between the first line and "pause-begins", which proves the first read really went to the service; I take the first line to be "ready". "pause-checked" comes directly after "pause-begins", so neither the write nor the read during the pause reached the service. Some "call " line follows "pause-checked", so the service is asked again. Each check fails with its own message, and the first one dumps the whole log.

The timing needs care in two places. The child waits out the pause by polling `isPausedAfterDeadline()` every 10 ms with `g_usleep`. That keeps the test from guessing a sleep length. Also, the parent may read the log before the final call has been logged, so it first waits with QTRY until the log after the "pause-checked" text holds at least one "call ". It starts the search at the mark's text, not at the start of its line, so the marker's own "call " prefix is not counted.

Wiring needs only the new slot, `hungSecretService_pausesCallsAfterDeadline`, and the dispatch for `--pause-probe` in `main`. The service process is killed at the end, as in the deadline test. The pause setter and the flag query live in the store itself. I still need to check that they exist with these names and that the pause starts only when a deadline is missed.